Reading a PNG is meant to cost memory for the rows the file actually holds, not for the size its header claims, so a short or truncated file cannot force a huge allocation. That already holds for plain images but not for interlaced ones. An interlaced file that claims 16384 x 16384 and holds only its first pass still makes the reader take memory for the whole claimed image before it fails. Interlaced images should behave like plain ones here. Complete interlaced images, including tiny ones and one-bit ones, must still load with every pixel in place.

Today ReadHeader calls png_set_interlace_handling and passes its count to ReadPixels. ReadPixels then runs that many passes, and in each one it reads every row of the image into its place in bytes. bytes grows by doubling as rows arrive, capped at the full image. For a plain image that growth follows the file. For an interlaced one it does not: with libpng combining the passes, each of the seven passes asks for all height rows. So bytes reaches full size while pass 0 is still being read, even though that pass holds only a small fraction of the pixels. A file claiming 16384 x 16384 and holding only its first pass costs the full 1 GiB before the read fails.

Growth cannot just be made lazier under libpng's own interlace handling, because that handling merges each pass into rows that already exist. Instead I stop asking libpng to combine the passes and place the pixels myself. ReadHeader will only record whether the interlace type is PNG_INTERLACE_ADAM7. Reading then splits into two paths. The plain path keeps today's behaviour, and I move its doubling into a small Grow helper. The interlaced path reads each pass's rows in turn. libpng hands each pass row in a buffer as wide as the image, with that pass's pixels first. I copy those leading bytes into one store per pass, and each store grows with its own rows. Memory then tracks what the file delivers. ReadEnd moves into a thin ReadPixels wrapper that picks the path.

The last pass is different. It holds the odd rows whole and at full width, so it does not need a store. Once passes 0 to 5 are complete, which is half the pixels, I allocate the zeroed full image. I scatter each store into place with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL and free each store as soon as it is placed. Then I read pass 6 straight into the odd rows. Peak memory for a complete file is about one and a half times the image. A truncated file that ends inside the first six passes never allocates the full image. The alternative, allocating the full image up front and reading into it, is exactly what breaks the claim.

Small images need care. libpng skips passes that contain no pixel. For a pass whose column count is zero, I must read zero rows, or I would ask for rows libpng never delivers. So the row count is taken from PNG_PASS_ROWS only when the pass width is nonzero. Sizes such as 1 x 1, 1 x 9, 9 x 1 and 2 x 3 leave some passes partly or wholly empty. A height of 1 leaves the last pass with no rows, and the last pass's width is always the image width. The scatter loop has to stop when its source runs out rather than by a row count, so empty stores are harmless. Low bit depths should be covered by the existing transforms, which expand to 8-bit RGBA before rows reach me. Even so, a one-bit image, whose pass rows end inside a byte, is worth checking.

Out-of-memory errors still surface as std::bad_alloc, which ReadPNG already catches. setjmp failures still come back through ReadRow as false. ReadPNG only needs its passes variable replaced by the boolean.

The tests should cover several things. Interlaced images across a range of sizes, including ones with empty passes and a 16 x 16 image, should match the pattern at every pixel. A one-bit interlaced image should equal its plain twin. A second memory test should build a one-bit 16384 x 16384 file holding only its first pass and check that the peak stays well under the claimed size, just as the existing truncated plain-file test does.